The line simulator hangs if a FIFO sits where the phonebook or the shared line-state file should be, because opening it waits for a writer that never comes. It also reads a file of any size into memory. Both cases should fail at once: listing or dialling reports that the phonebook cannot be opened and says why ("not a regular file", "too large"). A state file that cannot be read should count as no connections. Separately, entry names, device fields and addresses that are empty, "-", contain whitespace or are non-ASCII must come back from the state file unchanged. An entry named "-" must list and dial like any other.

The simulated RAS line keeps two files. One is the phonebook in the config directory. The other is a state file called "lines" in the runtime directory, which every process reads to learn the open connections. Both are opened with plain file reads. If a FIFO sits at either path, open() blocks until a writer appears, so a test or the command-line tool simply hangs. Nothing bounds the size either, so a huge phonebook gets pulled into memory whole. The registry code has the same weakness and is being moved onto a shared regular-file helper with a size ceiling, so the line code should probably use the same helper rather than repeat the checks.

The intended behaviour: a phonebook that is not a regular file, or is larger than kMaxPhonebookBytes, makes listEntries return ERROR_CANNOT_OPEN_PHONEBOOK. It also raises exactly one report, whose text names the cause, either "not a regular file" or "too large". The tool's "up" command should fail with exit code 1 and the same wording on stderr. A state file that is not a regular file is different. Enumerating connections should not fail; it should return success and an empty list, as if no line were up. I expect this to follow existing code: a missing state file already reads as "nothing connected", and a FIFO is no more informative than that. The test also shows that this path adds no report in-process, because the report count stays at one until the oversized phonebook adds the second.

The second problem is the state file's text format. LineState::serialize and parse probably write each record as whitespace-separated fields with "-" standing for an empty field. If so, an empty name and a literal "-" collapse into the same token. A name with a space or tab shifts every later field. A newline splits the record. Non-ASCII text may be mangled depending on the encoding used. That matches the other symptom: an entry literally named "-" does not survive the trip through the state file, so it cannot be enumerated after dialling. The fix is an escaping that is injective. Escaped forms must not be confusable with the empty marker or with each other, so "%2D" and "-" must stay distinct. Every value must stay on one line with no raw separators. I also want UTF-8 throughout, including characters outside the BMP.

I am fixing the encoding rather than forbidding odd names. Real phonebooks contain whatever users typed, and the registry and connection log are being made to carry non-ASCII names through as well.

For tests, a pure round-trip test on LineState pins down the format without any processes. It uses records whose four text fields are each one of: empty, "-", "--", "%2D", "a b\tc\nd", a mixed-script string with an emoji, and a string of space-separated words that looks like a record. It checks that parse returns the same count, the same fields and the next-handle value 99. A simulator test writes a phonebook with a section "[-]", dials "-" to the end, and expects RASCS_Connected with error 0 and one enumerated connection named "-". A third test creates FIFOs at both paths and checks the error code, the report text, an empty enumeration with rc 0, and the tool's exit code and message. It then replaces the phonebook with a sparse file one byte over the limit and checks for the "too large" report.

The test file needs sys/stat.h for mkfifo. kMaxPhonebookBytes has to be visible to tests, so it belongs in a header. The state-file writer must never replace a FIFO or an oversized phonebook, only refuse it.